Message and text resource IDs are written as bare numbers, such as 436, 437 and 439, in private constants repeated in several source files. The same ID gets redeclared in different places, and nothing shows what text each number stands for. The IDs should come from one shared, descriptively named set, so that each message is defined once and every call site says which message it shows.

Today the value-check routine in this file keeps three private constants in its anonymous namespace: kMsgNotNumber at 436, kMsgTooManyDecimals at 437 and kMsgRange at 439. fnkCheckObjectValue passes them to fnkMessageBox when the trimmed text is not numeric, when the value falls outside minimum/divisor to maximum/divisor, and when it has more decimals than the upper bound. The unit settings editor declares 436 and 439 again under the same names. The graph and view-file code keep their own numeric lists too. A reader has to look up the resource text to learn what "439" means, and the same numbers can drift apart between files. I plan to include the shared message-ID header and switch to names that describe the text: msg::kEnterANumber, msg::kEnterAValueFrom and msg::kTooManyDecimalPlaces. Then I can drop the local constants. I'm keeping kItemNone and kItemUnreadable, because they are not message IDs.

The names must map to exactly the numbers they replace. The range message still takes the two vbStr arguments, and the severity flags stay the same, so behaviour does not change. Sibling files that shared these IDs should use the same names, and I still need to check that no other file keeps a stale local copy. A test should pin down that each named ID equals the old numeric value, for example kEnterAValueFrom equal to 439. It should also check that fnkCheckObjectValue still shows that message, with both bounds filled in, for an out-of-range value.